The main window has no dockable panel for selection masks, even though the other views (layers, colours, brushes, navigator and so on) each have one. The "show selection window" command has nothing to toggle. Users need a mask panel next to the layer panel. Its visibility should be saved and restored with the other docks, and it should refresh when the document changes.

Today TMainForm's header forward-declares each panel class, keeps a QDockWidget pointer and a panel pointer for each one, and exposes the panels through const accessors such as LayerPanel(). There is no slot for a mask panel, so the form code has nowhere to create it or reach it. I am adding a forward declaration of the panel class, a maskDock_ and a maskPanel_ member, both defaulting to nullptr like their neighbours, and a MaskPanel() accessor that follows the existing pattern. A forward declaration keeps the header light, and the include goes in the source files.

Most of the work is in the form's sources. AddPanels builds the panel from profile_.window.MaskListType and docks it on the right after the layers. The actShowSelectWindow toggle binds to the dock. KeepDockFlags and RestoreLayout map it to slot 7 of the settings' view table, and Docks() includes it. UpdateActions refreshes it behind a null check, as it does for the other panels. I should check that the settings table really has an entry at index 7 and a MaskListType field. A test should pin down that toggling the action shows and hides the dock, and that its visibility survives a save and restore.